When a bulletin screen refuses a save because a date or code is wrong, the tests only check which field has the focus. They don't check that the user can type the correction straight away. A refusal that leaves the field focused but not ready to retype should fail a test.

In this test, a delivery date later than fifteen days after the collection is refused. The test then checks that both date editors are null and that QApplication::focusWidget() is dbeDataColeta. That proves where the focus sits but not that typing there replaces the value. A caret left mid-field, a selection that is not active, or a window that is not active would all pass this check. Yet the user still could not simply type the new date.

I want a shared check in canine_survey/RetypeFocus.h, vetra::test::readyForRetype, that I can reuse in the sample page, exam group, older bulletin and release screen tests. Each of those files includes the header and adds the same assertion. The older bulletin tests also gain a case that types at once after a refusal and expects the row to save. Here I include the header and assert readyForRetype on dbeDataColeta after the existing focus check. The exact conditions inside the helper still need settling, probably an active window plus focus on the widget itself.